On InterBase/Firebird, a target database with an active DDL trigger that reads or writes a table can make the generated script fail. When the script drops that table, the server answers "object ... is in use". The script should warn about this at the top, naming the trigger and the tables, and say how to apply it safely.

At present a database trigger whose DatabaseEvent starts with "BEFORE " or "AFTER " is recognised only inside IBTypeText, where the check decides how the type line is written. Nothing warns about such triggers. They fire on the script's own DDL before anything can empty or drop them. Once one has touched a table, the connection holds that table and the drop fails. I want to move that prefix test into a named predicate, IsDdlTrigger, so IBTypeText and a new pass can share it.

The new pass, WarnDdlTriggersOverDroppedTables, runs only when tables are compared. It visits the target's triggers and skips inactive ones and non-DDL ones. It walks UseOfList, lifting field references to their parent object. It keeps unpaired tables, which are the ones being dropped, and removes duplicates. It then adds one comment per trigger that recommends isql -nodbtriggers as the database owner. I add a warning rather than emptying the trigger, because the trigger fires before any emptying could take effect. Someone still needs to check where the caller invokes this so the comment lands at the top. Tests should cover a single warning for a trigger that uses the same table twice, through a field and directly. They should also cover no warning for inactive triggers, for paired tables, or when tables are not compared.